Opening or refreshing the patient list reads every patient's key from the database before the first row appears. On large practices this makes the main window slow to fill, even though the grid itself already loads its rows block by block. The patient list should come up as quickly as the first block can be read, with keys picked up as rows are shown. Address CSV export, address printing, simple extraction, and moving to a neighbouring row after a delete must keep working exactly as before, whether or not any rows are marked.

Today `fillGrid` sets `m_keys[0]` from `m_queries.keys`, which reads every patient key in one pass, and only then builds a row source over that list. The patient list is now changing to take its keys from a lazy row source, so `m_keys[0]` becomes a `DataTableKeys` wrapping that source instead of a plain `QList<DataTableRowKey>`. This file has several places that treat `m_keys[0]` as a list, and each needs a look.

`at()` now returns a key by value, so `neighbourId` has to hold a copy instead of a reference. The copy in `AtenaClick` can stay: it only copies the wrapper and its shared pointer, so the print lambda still sees the same source. The hand-written search in `simpleExtraction` becomes `indexOf(1, patient) + 1`. The `patient > 0` guard stays so that a zero or bad id never matches a row, and `indexOf` returning -1 turns into row 0, which keeps the existing not-found branch.

The address export is the harder case. `addressExportIds` wants a full key list, but pulling every key through the lazy source would undo the saving. So I am splitting on marks. With nothing marked, every patient is exported anyway, so `all()` reads them in one statement. With marks, those rows must already have been shown, so their blocks are loaded and `at()` is cheap. I build a list just long enough to reach the highest marked row, put each marked row's key at index `row - 1`, and leave default keys in the gaps. Marked rows below 1 or past `size()` are skipped. I need to check that `addressExportIds` only reads the marked positions, so the zero-id filler never reaches the output.

Tests should cover these cases:
- Export with no marks gives every listed patient in grid order.
- Export with scattered marks gives exactly those patients.
- A marked row past the end is ignored.
- Simple extraction selects the right row for a listed patient and falls through when the patient isn't listed.
- `neighbourId` on the last row returns the row above.
- Printing addresses from checked rows still resolves patient ids through the copied keys.